Writing a 16:9 DVD title to VideoCD gives the wrong shape. A VideoCD can only say 4:3, so today a wide title is stretched over the whole 352x288 or 352x240 frame and plays back squeezed. The "VideoCD Format" profile already handles this by letterboxing a 16:9 title into 352x216 between black bars, and the command-line MPEG writer should do the same: keep the picture's shape inside a 4:3 frame. A Super VideoCD, which can say 16:9, should go on flagging wide pictures as wide.

Today the tool asks MpegPicturesWidescreen whether the scaled pictures are about 16:9, sets options.widescreen from the answer, and builds an MpegPictureFeed that scales every picture to the full width x height. For a Super VideoCD that is correct. A VideoCD's flag always means 4:3, though, so a wide source fills the frame and looks squeezed on playback.

I want one function that decides the frame's shape from the writer type. For a Super VideoCD it keeps the widescreen answer from MpegPicturesWidescreen. For a VideoCD it reports 4:3 plus the bars that keep the picture's shape, in luma samples, kept even so the chroma planes line up. Returning both the flag and the bars in one MpegFrameShape keeps the two decisions consistent. The obvious alternative is to set the flag and stretch, as now, but that is exactly the bug.

The feed needs a second plane set, picture_, at the size left inside the bars. It scales into that and then copies into the black-bordered frame. A defaulted bars argument keeps other callers unchanged. Edge cases: an unknown source aspect (0) should give no bars, and a picture already close to 4:3 should give none either. Crop mode probably needs a check, since cropping already fills the frame. The tool's header comment needs to mention the letterbox. A test should pin down that 16:9 into 352x288 gives 352x216 with 36-row bars, that the 352x240 case gives 352x180, that the frame is flagged 4:3, and that a Super VideoCD still gives the wide flag with no bars.